When the app writes its own desktop entry, the result should match the installed quillmark.desktop, including the actions, with every Exec and TryExec pointing at the running binary's path. That way a copy that is not installed still launches itself correctly from the desktop, actions included.

DesktopEntry takes the executable path and produces an entry whose main Exec line uses it with %F, plus a MimeType line for application/x-quillmark-project. Blanks and quotes in the path are already quoted by the entry's own rules. I can't be sure the generated text matches the installed quillmark.desktop under src/app/desktop, or that the action Exec lines and TryExec get the path substituted too. If they don't, a portable copy at /opt/qm/quillmark would register actions that start some other installed quillmark, or nothing at all. Keeping two copies of the entry text in sync by hand is fragile. I think the safer plan is to derive the entry from the installed file, or hold it to that file exactly, and substitute the executable everywhere.

The test should pin this down. DesktopEntry("quillmark") has to equal the installed file byte for byte. For a portable path, TryExec, the --burn-image action and the "E" action must all carry /opt/qm/quillmark, and no bare "Exec=quillmark" may remain. The existing quoting case for a path with blanks and quotes should stay as it is.